The custom editor setting can now hold a desktop entry id, such as "mousepad.desktop", as well as a program path or name. The first-start default may even be such an id. The popup menu's custom-editor item should handle that case the way it handles a program: show the entry's own name and icon. Today the popup menu tests don't check this at all. They also assume the desktop is read fresh whenever the XDG environment changes, which no longer holds. The tests should cover the id case and stay reliable.

The popup menu tests build a temporary desktop: bin and data folders, icons and .desktop files. They then check what `UpdateCustomEditorItem` puts on `TBItem2` and which image it shows. The entry `other.desktop` is written with only localized `Name[de]` and `Icon[de]`, an `Exec=` line, an `Icon=` and a desktop action. It has no `Type=` and no plain `Name=`. That was enough while the project parsed key files itself. The desktop lookup now goes through GIO's desktop app info instead. A hand-rolled parser is exactly what is being replaced, so I don't want to work around GIO.

Two things follow from that. First, GIO probably treats an entry without `Type=Application` or `Name=` as invalid, so `other.desktop` has to become a real application entry. I'll give it `Type=Application` and `Name=Other`, keeping the localized keys and the desktop action so those edge cases are still exercised. Second, GIO reads the desktop once per process and keeps it; the settings test now says as much. A test that points the XDG folders at its own temporary directory can therefore be served a desktop that an earlier test loaded.

I see no dependable way to make GIO forget its cache. So the two tests that set up desktops, `ALaunchThatCannotStartSaysWhichFileWhichProgramAndWhy` and `CustomEditorItemNamesAProgramAndShowsItsIcon`, should run in a process of their own. The settings and DesktopApps tests now include `shell/TestSupport.h` to share that mechanism, so I'll include it here and return early in the parent, as they do. The shared helper's exact behaviour still needs a look, to confirm that early return is the right pattern.

The new behaviour to pin down is an id standing in for the editor. Passing "test-ed.desktop" should give "Open in c&ustom editor (Test)" and a red icon. That means the test's desktop needs an entry with that id, `Name=Test` and a red icon. I still need to check whether the setup already writes one, and add it if not. The check should sit after the `other` case and before the bare program case. That way it also shows that going back to a plain path afterwards still names the file ("bare-editor") rather than keeping the entry's name.